The View menu's diagram item and its toolbar button do nothing yet, so live results cannot be plotted or logged. The main window needs a working diagram that shows and hides from both places. It must also behave sensibly together with the existing Monitor only view, which shrinks the window around the live panel.

I am about to wire the diagram into the window, and MonOnly1Click is where it meets an existing mode. Today, switching Monitor only on moves the Tlo live panel to y 5 and shrinks the fixed size to the menu bar plus that panel. Switching it off puts the panel back at m_parametryG->y() + 238 and restores m_startHeight. Once the diagram sits in the same central widget and probably resizes or rearranges things, a compact window has no room for it. So when Monitor only turns on while m_diagramShown is set, I close the diagram first by calling Wykres1Click, the same toggle the menu and button use. That keeps one path for tearing it down instead of a second one that could drift.

The restore position is computed from the parameter group's y. I am replacing it with a shared kTloTop constant (288), which buildInfoAndLive also uses for the panel's initial geometry. That way the panel returns exactly where it was built, whatever layoutDiagram does to other widgets. A test should check two things. Turning Monitor only on with the diagram open leaves diagramShown false. Turning it off puts Tlo back at kTloTop and restores the start-up height.